The .nl writer loses precision and accepts values it cannot write. Numbers are printed with only 15 significant digits, so a constant such as log 2 does not come back exactly when a solver reads the file. Coefficients within 1e-15 of 1 or -1 are silently treated as exactly 1 or -1, so the written model differs from the real one. A NaN coefficient or constant in an expression is written into the file with no complaint. Numbers should be written so they read back exactly, only a true 1 or -1 should be simplified, and a NaN should be refused with a clear error that names the owner.

Right now NlOut::number formats non-integer values with fmt's compiled "{:.15g}" into a 32-byte reserve. Fifteen significant digits is not always enough for a double to round-trip. The expression test for log2 shows the effect: the scale comes out as 0.693147180559945, which is not the stored ln 2. putScale skips the scale node whenever |a − 1| < 1e-15. putMono uses a similar tolerance to choose o16, the negation, for a coefficient of about −1. Any coefficient inside those tolerances gets quietly rewritten.

There is already a shared formatNumber, and the MPS and LP writers probably use it too. It takes a digits count and a flag, and it writes into a raw buffer. I'll call it with 15 and false and reserve 64 bytes, because I don't want to guess at its longest output. That means including the shared header and dropping fmt/compile. With this, the log2 expectation becomes 0.6931471805599453. The formatting then matches the other writers instead of being a private copy that drifts.

For the scale checks I'll compare exactly. Only 1.0 can be dropped, and only −1.0 gets o16. Any other coefficient is written out in full, since leaving it out would lose it. Keeping the tolerance and just narrowing it would still change some values, so an exact comparison is the honest rule.

NaN needs to be caught in the checking pass, before anything is written. NlExprCheck::monoLines and termLines already walk every mono and term, so I'll add a member refuseNaN there for each mono's coef and each term's constant. When the owner's name is known, it hands off to the shared core::refuseNaN with the kind and name, which presumably throws a uniform message. Without a name it throws a ValueError saying "<kind> has a NaN <what>". Infinite coefficients are not covered by this; only NaN is.

Tests should cover several things. A coefficient such as 1 + 2^-52 must produce an o2 scale node, and one just off −1 must not produce o16. A NaN in a coefficient and a NaN in a constant must each raise ValueError. The log2 string should show full round-trip digits. Other tests that expect 15-digit output probably need updating too.